Copying layers to the clipboard sorts the selection by depth with its own private copy of the sort, and the canvas hit-testing code repeats the same copy. The editor should put layers in depth order one way everywhere, so pasted layers come out in document order consistently.

Right now `layerClipboardData` copies the selection into a mutable `FMLayerList`. It then runs `std::stable_sort` with a lambda that orders by `a->depthCompare(*b) < 0` and builds the `roots` set from that list. `FMCanvasEditorView::layerAt` has the same three lines. Two hand-written copies of one ordering can drift apart, for example one switching to a different comparator or losing stability. If the clipboard and hit-testing disagree about depth order, copy/paste and selection would see different stacks.

I will call the shared `sortLayers` instead, which I believe is declared in the edit controller header, so I add that include here. The result becomes a const list, since nothing later changes it. Before relying on it I still need to check that `sortLayers` keeps the old behaviour: ascending `depthCompare` and stable for ties, so equal-depth layers keep their selection order. The empty-selection early return stays ahead of the sort. A test should copy a selection given out of document order and check that the archived layers come out in depth order, with nested selections still reduced to their roots.